Class area sums can't carry 16-bit class rasters. The ClassAreas sums already hold values up to 65534 once 16-bit lines are added. However, the words that carry them between processes have a fixed size and cover only the first 256 class values, so anything above that is silently dropped. The Python binding that measures a block of classes also rejects anything that isn't bytes. I want the area of every class in a 16-bit class raster to be measured, carried and summed exactly, the same way byte classes are today, without changing what byte rasters produce.

Today Parts returns a fixed 512-word array, built by looping over the first 256 sums and splitting each 128-bit Sum into a high word at 2k and a low word at 2k + 1. AddParts and SumOfParts assume the same 512 words. The header comment admits that Parts carries only the first 256 even though sums_ can grow to 65536 entries. So a 16-bit block's areas are truncated the moment they travel. I could widen the fixed array to 131072 words, but then every byte job would ship and add 128K words of zeros. Instead I'm making the size follow sums_: Parts returns a vector of 2 × sums_.size(), so byte sums still come out as 512 words and 16-bit ones as more.

That means the receiving side has to cope with mismatched lengths. A byte block summed with a 16-bit block is the case that matters. In AddParts I grow sums_ when the incoming parts describe more classes, then loop while 2k + 1 is within parts. In SumOfParts I copy the longer operand and add the shorter into it word pair by word pair, so the result keeps the longer length and the tail is passed through untouched. An odd-length input would just leave its last word unused, and the binding should reject such a length anyway.

Outside this file, the binding's class-areas entry now accepts UInt16 as well as Byte and dispatches AddLine on the element type. add_area_parts validates its inputs through a helper that allows 512 or 131072 words. The header signatures and comment change to vectors. Tests should pin down four things: byte input still yields exactly 512 words with unchanged values; a 16-bit raster with classes above 255 keeps their areas; SumOfParts of a 512-word and a 131072-word set equals adding them class by class, in either argument order; and carries from low into high words survive.